`--verify` in the update tool should only judge a file's content when the manifest's hash for it is a SHA-256 in hex, in either upper or lower case. Any other hash value is opaque and says nothing about the content, so it must never mark a file damaged. Otherwise files can be wrongly flagged and fetched again.

Today the tool sets `context.startCheck` to `updater::FileCheck::Content` for `--verify`. When it counts repairs it calls `isWholeFile` with that same mode. So the updater decides what a content check means. I would rather not rely on how that mode handles a hash that isn't SHA-256 hex or is in upper case. If it compares naively, every such file probably shows as damaged and is refetched with no end. The tool already has `hashFile` and knows the manifest's hash format, so the comparison belongs there. I'll replace the enum with an optional `contentCheck` callback on `UpdateContext`. `checkInstalledFiles` will call `isWholeFile` for the metadata check, then ask the callback about each file that passed. The comment must say the callback runs on its own thread. The repair count has to use the same two steps.

In `contentMatches`, a hash that `updater::isSha256Hex` rejects returns true. A file `hashFile` can't read, or a digest of the wrong length, returns false. Otherwise I compare each character, lowering the manifest's upper-case letters. This assumes `hashFile` gives lowercase hex, which is probably true but worth checking. The test should cover an exact match, an upper-case match, a one-letter content change, a missing file, an opaque word, and a 64-character hash ending in a non-hex 'g'. The last two should count as matches.